Checking a ticket against a drawing does more work than it needs to. Validating a game rescans earlier numbers for every number, and counting hits compares every game number with every drawn number, for each game and each drawing. I want both checks to be cheaper while giving exactly the same results, including for zero, out-of-range and repeated values.

Right now IsValidGame rejects any number below 1 or above 49, and finds duplicates by calling std::find over the prefix before each element, so the cost grows quadratically. I can replace that with a 64-bit seen mask. The range check and the bit test sit in the same condition, so an out-of-range value is rejected before its masked bit matters. Within 1..49, number & 63 never collides, so duplicates are still caught. CountHits skips 0 and loops over all six drawn values for every game number. The draw is the same for every game on a ticket, so I build a per-value count table once and look each number up.

That table counts only drawn values from 1 to 255. A uint8_t game number can never equal a negative value or one above 255, and slot 0 stays empty. So zero still never matches, and a repeated drawn value still counts each time. The new signature means CheckDrawing and EvaluateTicket must each build the table once, and the header needs the type. Tests should pin down zero in a game and in the draw, a "-0" or negative draw value, repeated drawn values, 0, 50 and 64 being invalid, and rejection of duplicates.